When the lock file in the reference folder (OSTRACONV.LCK under PATDAT) cannot be created or opened, a conversion currently carries on without any lock. Two runs at once could then give one code to two names. A run that cannot take the lock should instead stop before it changes anything, with a message naming the lock file. A user who can only read the folder should still be able to lock a lock file another user made. When a command-line run has to wait for another run, it should say so at once, along with the longest time it will wait.

Today Conversion::LockReferenceFolder catches the FileError from TryLock and returns. The comment there reads this as "a folder nobody can write to: nothing to guard". The fault-injection test matches that: it counts an OSTRACONV.LCK failure as passed over, like the PATADD.txt mark. The assumption is wrong. A folder the lock cannot be made in is still read, and codes are still assigned from it, so two unguarded runs can collide. I'll turn the catch into a RunError that carries the file error's message and adds that the conversion stopped because the reference folder could not be locked.

Refusing alone would lock out users who may only read the folder, even where a lock file already exists. So FileLock::TryAcquire should open for reading only: GENERIC_READ on Windows, O_RDONLY plus O_NOFOLLOW on POSIX. A lock file another user created then still serves everyone who can read the folder. The CLI's TerminalUi also starts printing the status text during a wait, followed by the configured wait in seconds. It skips empty status and the converting and completed messages.

In this test file, OSTRACONV.LCK leaves the passed-over condition in EveryFailedFileOperationEndsInOrderNamingTheFile, and its comment is updated to match. A new test injects a kLock fault on the first operation into the sample. It should pin down several things: the run ends kStopped, exactly one message appears and it names W:\PATDAT\OSTRACONV.LCK, every table is unchanged, and no CNT.TXT appears at the destination. The CLI tests probably need a matching read-only-folder case, skipped for root, and a check of the wait message.